There are two checks for whether a window manager is running, and they disagree. The runtime helper returns true whenever the root window carries a _NET_SUPPORTING_WM_CHECK property of any kind. A manager that has exited can leave that property behind, so the helper wrongly reports one running. The X11 backend does the stricter check on its own. Both should use the stricter check, kept in one place.

X11Backend::windowManagerRuns currently caches its answer in windowManager_. To fill that cache, it reads _NET_SUPPORTING_WM_CHECK from root_ and requires a single 32-bit XA_WINDOW value. It then reads the same property on that window and requires it to name itself. That self-reference is what separates a live manager from a property left over by one that has exited. The runtime helper rt::windowManagerRuns(void*) does much less. It asks for AnyPropertyType on the root and treats any item at all as proof that a manager is running. It also skips the second read.

I don't want to copy the backend's lambda into the helper, and I don't want the backend to keep its own copy either. So I'll move the two-step check into the helper and have the backend call rt::windowManagerRuns(display_) once to fill its cache. Once that's done, the backend no longer needs kNetSupportingWmCheck or its name in kAtomNames. I'll remove both together so the enum and the table stay aligned.

The helper looks up the atom with XInternAtom using only_if_exists True, and returns false if the atom doesn't exist yet. The helper's source then needs X11/Xatom.h for XA_WINDOW.

A test should cover four cases:
- A root with no property reports no manager.
- A property of the wrong type reports no manager.
- A root pointing at a window that lacks the property, or that names a different window, reports no manager.
- A proper self-naming window reports a manager.

It should also check that the backend caches the result, so the helper is called only once.